The analysis window leaves the tab between the WPX page and the claimed-scores page empty: there is no near-zone analysis there. The "Find QSO" command and the "Choose the operator" and "QSO vs. Op." menu entries have nothing behind them. Users porting their workflow expect to see nearby zones for their own call, to search the log for a contact, and to pick or chart operators. Fill these gaps so the window matches the other analysis pages.

Right now buildPages fills pages[9] with the WPX page and jumps to pages[11] for ClaimedScoresPage, so pages[10] stays a bare widget. The Co1 and mo1 actions and the find command exist but have no object behind them. I'll build a NearZonePage into pages[10] with the same fill helper the other pages use, passing it state_.log_grid and Cty as its data. I'll also add a small buildFindAndOperators helper that creates OperatorCommands and TFind_qso, both taking the form itself, and Find1Click just calls Find_qso->exec(). I'm keeping these as separate objects rather than folding their logic into TForm2, which is already large. The charts page gains a drawChart entry point so that outside commands such as the "QSO vs. Op." chart can clear and redraw the chart. That is probably what OperatorCommands will use.

Order matters. nearZonePage has to exist before activateLoadedLogInWindow writes the station call into its Edit1, the way Properties->Edit1 is already filled. Since buildPages runs at construction, that holds, but a log loaded before buildPages would dereference null. Find_qso is also null until buildFindAndOperators runs, so Find1Click must not be reachable earlier. I should check how the menu wiring connects Co1 and mo1. A test should load a log and confirm that the near-zone page shows the header's StationCall, that pages[10] holds the new page, and that the find dialog opens without crashing.